The refresh benchmark for the live window reports one figure per page: wall-clock microseconds per refresh. On a loaded machine, such as a CI box or a developer laptop with a build running, that number swells with time other programs take from the window thread. The run then seems to miss the 2000 us target even when our own code is no slower. I want each printed line to also give the CPU time the window thread itself spent per refresh, next to the wall time, so a real regression can be told apart from a busy machine.

Today RefreshMicroseconds shows the requested page, waits briefly, and starts a QElapsedTimer. It then drives `refreshes` calls to RefreshLive, each followed by sendPostedEvents and processEvents, and returns elapsed nanoseconds divided down to microseconds per refresh. main calls it for PageTable and PageGraph with 500 refreshes and prints the two results and their sum against the 2000 us target. Elapsed time counts everything, including time the scheduler hands to other processes. That is why the number is noisy on a shared machine.

I want the thread's own CPU time measured over the same loop, alongside wall time. The function then has to return two values, so a small struct with wall and CPU fields fits better than an out-parameter or a second full pass. A second pass would double the run and would not measure the same refreshes. The CPU reading is taken right after the timer starts and again when the loop ends, converted from seconds to microseconds and divided by `refreshes` like the wall figure. I rely on a ThreadCpuSeconds helper. Whether it exists in a shared test utility or needs adding per platform (per-thread clock on POSIX, thread times on Windows) still needs a look. It must measure the calling thread only, not the process. Otherwise Qt's other threads would leak in. The comment on the new field should say so.

Output changes shape: each line shows wall and CPU, and the summed line adds both fields, keeping the 2000 us target note. I keep wall time rather than replacing it, since wall is what a user feels. I also update the function comment, since the loop covers replots as well as the repaint. The thing to check is that CPU stays at or below wall for a single-threaded loop. If it ever exceeds wall noticeably, the helper is probably measuring the whole process.